Two problems come up when painting on the map. First, a stroke that starts off the map never opens an undo step. The button press paints nothing, and later points that do reach the map are all treated as continuations, so their paint ends up in no step of its own. Second, a stroke that changes nothing still leaves an empty undo step and marks the document modified. Every stroke should have exactly one undo step, opened where it first paints. A stroke that changes nothing should leave neither a step nor a modified mark. This must hold however the stroke ends: on button release, or when the tool is suspended or another tool is chosen mid-stroke.

Right now ApplyAt passes `event.message == kToolMsgLButtonDown` to PaintStroke as the `press` flag, and `press` is what starts the undo step. When the press lands off the map, PaintStroke returns false and nothing is recorded. Every later point is then sent with press false, so that paint joins no step of its own. There is also no point at which the view hears that a stroke has finished. Because of that, the document can never take back a step for a stroke that left the channel unchanged.

My plan is for the tool to track two things: whether a stroke is in progress, and whether any of its points has painted yet. While a stroke is in progress, a point counts as the first one until PaintStroke succeeds. Outside a stroke, the old button-down rule still applies. I also want a single EndStroke that runs on button up, on Suspend and on Deactivate. It calls the view's EndPaintStroke, but only if something actually painted, so a stroke that never touched the map has no step to settle. It clears the in-progress flag, which makes a later button up after a suspend a no-op. On the document side, the adapter notes the undo list's add serial when the stroke starts and calls SettleCommandStep at the end, so that a stroke that changed nothing keeps no step and no modified mark. Putting the ending in the host interface lets the test host count the calls.

Tests should check that a press off the map followed by a drag onto it reports press=true until the first successful point and false after that. They should check that a stroke which never reaches the map ends nothing. They should also check that a Control-resize release, a Space suspend and a tool switch each end the stroke exactly once, and that a button up after a suspend does not end it a second time.